Actors have no interface wrapper. Binding a scene node that is an Actor returns null, so script or host code asking for the actor's interface gets nothing back. Actors should bind to an actor interface that also offers everything a skinned model offers.

Today BindSceneNodeInterface tests for SkeletonModel, and when the node is really an Actor it returns nullptr on purpose, because no actor wrapper exists. The cause is only the missing wrapper. SkeletonModelImplRC is final and tied to ZelI::ISkeletonModel, so an IActor wrapper cannot reuse it. The other files turn the skinned-model body into a template, ISkeletonModelImplRC, with State made protected. IActorImplRC, declared in ActorWrapper.h, can then build on that template, and IModelImplRC gets an explicit instantiation for IActor and Actor. In the dispatcher the Actor check has to come before the SkeletonModel check, since Actor derives from it.

In this file I include ActorWrapper.h and create WrapperPool<IActorImplRC> in InstallInterfaceBinders, next to the other pools, so actor wrappers have a pool before any binding happens. A test should bind an Actor node and get a non-null IActor back. It should also check that plain SkeletonModels still bind to the skeleton wrapper, and that the bone accessors behave the same for both.